The module's file-presence check does its own low-level status call, while the other file code now lives under a shared files area. Two copies of "is this a file?" can drift apart. The module should answer through the shared file-system code, with the same answers as today.

Today IsFilePresent returns false for an empty path or one with an embedded NUL. Otherwise it calls stat on the encoded name and answers true when that succeeds and the entry is not a directory. Because stat follows links, a link to a file counts, a link to a folder does not, and a dangling link fails. Devices and pipes count as present, since only directories are excluded. I want this one function to delegate to FileSystem::isPresentFile. That drops the QFile and sys/stat includes here, and the ShellFileOperation include moves to its new platform/files location.

The risk is a change in meaning. The shared code's listing path uses statx with AT_SYMLINK_NOFOLLOW, so I still need to check that isPresentFile follows links and rejects NUL and empty names as the old code did. Callers probably rely on that. A test should pin down each case: an empty path, a NUL-bearing path, a regular file, a folder, a link to a file, a link to a folder, and a dangling link.